PDF output carries only a document title, and the Creator and Producer are fixed. Report layouts should also be able to set the subject and author, with text that can include the texts of named components as the first page shows them, so exported PDFs carry meaningful metadata.

Today the PDF writer takes a title string in its constructor and writes fixed Creator and Producer entries. The generator needs to fill subject and author from layout templates that name components in braces. To resolve those names at run time it needs the compiled component, so that the renderer can give its current text. CompiledReport holds the title, page header, detail, summary and page footer bands, plus the header and footer of each group. It has no lookup by name, so I am adding findComponent. It walks each band that exists, skips the null ones, and returns the first component whose name matches, or nullptr. Sub-report contents are deliberately left out, and the header comment says so.

One alternative is to keep a name map built during compilation. A linear scan is simpler, though, and it runs only once per name in braces in describeDocument. Duplicate names resolve to the first band in the order title, page header, detail, summary, page footer, then the groups.

The parser check against layout.findComponent probably covers the same bands, but it still needs a look. A missing name gives an empty string. Tests should pin down three things. A component in a group header resolves. A name that appears only inside a sub-report does not resolve. The subject and author texts in the PDF info dictionary reflect the data of the first row.